The edge-case demo model has gained boundary cases that sit in the middle of the objects that were there before: a calendar with wide period names, a period with no end date, folder paths ending at -1 or at a missing parent, a leaf with two value rows, lookup-name variants, overlong tokens and partition-name quirks. Because they are interleaved, the earlier objects' generated ids and row order have shifted, and expectations built on them drift. Keep every boundary case, but put the earlier objects back to their own ids and row order, so both kinds of case can be tested without disturbing each other.

Right now the edge-case model is built by WriteEdgeTables, WriteEdgeCalculations and WriteEdgeReports, all sharing one ModelParts. Many ids come from p.nextId(), or from helpers like p.leaf, p.group and p.folder that probably draw on the same counter. So every object inserted along the way moves the ids of everything written after it. The newer cases sit inside the older flow. There is the WIDE calendar and the EDGE "Open Period" row in the tables step. There is the extra "twice" leaf and its second CalcConstraintValue row in calculation 10, and the three lookups on calculation 12. There is the long-token formula and the join on calculation 19, the two partitions on calculation 20, and calculations 21 and 22 with their Below Nothing and Lost Folder nodes. Each of these pushes later ids and row order away from what the original objects had.

My approach is to pull all of them out and write them in one step of their own. I will call it WriteEdgeBoundaryObjects, and it runs after WriteEdgeReports on a second ModelParts built as later(db, 501). That 501 is probably an id base for the second counter, so the boundary objects get ids of their own and the first parts object hands out exactly what it did before the boundary cases arrived. I could instead give each new object a fixed id, but the helpers allocate ids themselves. A separate counter keeps the helpers intact and makes the split easy to see.

The per-call lambda calc captures p, so it cannot serve both parts objects. I am turning it into a free function, EdgeCalc(ModelParts&, …), with the same defaults and the same "Edge case <id>." comment. Calculation ids are passed in explicitly, so the moved calculations become 21 through 26 on the later parts. Calculations 12, 19 and 20 stay, trimmed back to their simpler form. Calculation 12's formula loses the _LookupAlias0.Rate term, because its lookups now belong to 24. Calculation 19 keeps only the short unresolvable tokens; the overlong ones and the join without a second column go to 25. The partition-name cases move to 26, which runs on the EDGE calendar rather than EMPTY, since a partition needs a calendar with periods to mean anything. The two-value-row leaf moves under calculation 23 with group 0 rather than inside calculation 10's group.

The open period needs care. It was a Month on EDGE under "Edge Q4 2026". If I leave it there it shifts EDGE's Time rows, so I am moving it to WIDE under "Quarter Name 21 Q4 26". That also means WIDE must be written first inside the new step. One edge case: the same-name table and calculation block at the end of the report function falls into the new function and now draws from the later counter. Any expectation on those ids still needs a look.

On tests, the EDGE periods query should no longer show the NULL-ending row, and its label should lose that clause. A separate WIDE periods query should pin down that "Open Period", ending NULL, sorts first among its parent's children when ordered by [Parent], Ending. The "leaf with two value rows" expectation and anything touching calculations 12, 19 and 20 probably need rechecking against the new ids.

Beyond that, the tests should confirm that ids and row order for the original objects match their values from before the boundary cases went in. The marker rows, users and audit written afterwards should be unaffected, since they take the db directly.